The Qt windowing layer gives no way to tell how often a window has been asked to redraw. Tests and diagnostics cannot check that calls such as invalidating or updating a window, changing its extended style, setting its font with redraw requested, or changing its colours actually schedule a repaint. They also cannot catch redundant redraws. Each redraw request made through the public window API should be counted per window handle, so that redraw behaviour can be observed and asserted on.

Today the redraw paths end in a direct `update()` or `repaint()` on the underlying QWidget, and nothing records that the request happened. These paths are `invalidateWindow`, `updateWindow`, `setWindowExStyle`, `setWindowColours`, and the `kWmSetFont` branch of `defaultWindowProc` when lParam is nonzero. Qt merges `update()` calls and paints later, so counting paint events would not give what a caller asked for. It would also depend on the widget being visible. I will add a small detail header, RedrawCount.h, with a per-handle counter, and call `detail::noteRedrawRequest(window)` at each request site. Recording the request instead of the paint keeps the count deterministic in headless tests.

There are edge cases. In `setWindowExStyle` and `setWindowColours` the update only fires when `m_widget` is set. I will note the request before that check, because the API call itself asked for a redraw. In `kWmSetFont` the note goes inside the lParam branch only, since a font change with lParam zero asks for no redraw. `invalidateWindow` and `updateWindow` return early when there is no widget, and those failures should not count. The counter implementation and any reset or clear when a window is destroyed still need writing elsewhere. Tests should pin down that each call adds exactly one to the count, that `kWmSetFont` with lParam zero adds nothing, and that a failed call on an invalid handle leaves the count unchanged.